The "refresh configuration" command (32804) in the main frame does nothing useful today. A service user who runs it expects the plant's options to be read again and written into the plant file, so that a changed option takes effect. Users without the needed right should be refused with the usual message box. Nothing should be read or written for them.

Today the frame registers handlers for commands such as user administration, but nothing does the configuration refresh. I want a RefreshConfiguration member on CMainFrame, registered through SetCommandHandler for cmd::ID_REFRESH_CONFIG. It should do nothing when no document is open or the document has no plant. Otherwise it calls RefreshPlantOptions with the plant, the com manager and the frame. Only when that succeeds does it ask the plant's COptionSet to WriteToConfig. Doing the read and the write in one place keeps a failed or aborted read from overwriting the stored values. I expect the rights check to come from the existing command table and not from the handler, which is probably why an unprivileged run shows a box with help context 1001.

The test in the connected frame fixture should pin down four things. After setting user SERVICE and updating the command UI, the command is enabled. Running it as that user writes Opt4 as 0x10 and Opt3 as 7 into the Options section, with no message box. Switching to GAST leaves a reset Opt4 at 0 and produces exactly one box with help context 1001. The command still returns true in both cases. The test resets Opt4 to 0 before each run, so the 0x10 can only come from the refresh.